Building a set of a few thousand elements, freeing it, and building it again is slower than it should be. Each round faults the same memory in again, because the C runtime hands freed heap memory back to the system or maps mid-sized blocks separately. Repeated small and mid-sized requests should reuse memory the runtime already holds.

Today Request serves big requests itself through kept mappings or MapBlock. Everything smaller falls through to std::calloc or std::malloc with glibc's default tuning. That covers the allocator's chunks and the arrays that grow with a document. Under the defaults the runtime trims the top of its heap whenever a block there is freed, and it gives mid-sized blocks their own mmap. So a structure that is built, freed and rebuilt pays page faults every time. Blocks from MAPPED_BLOCK upward are already mapped by us. I want the runtime to keep everything below that size in its heap, so I set M_MMAP_THRESHOLD to MAPPED_BLOCK. I also set M_TRIM_THRESHOLD to 32 MB so a reasonable amount of free space stays at the top of the heap.

Setting the threshold through the environment would depend on how the program is launched. Tuning in main would miss allocations made before it runs. So I do it lazily, through a function-local static that runs once on the first request to reach the runtime path. That is thread-safe under C++11, needs malloc.h, and ties us to glibc's mallopt. MAPPED_BLOCK has to fit in an int. A test should check that a repeated build-and-free cycle of a few thousand elements stops growing its fault count after the first round.